Saving a game, writing settings, saving screenshots, exporting included files, copying files and writing binary files each replace files in their own way. Some write straight over the old file, so a failed or interrupted write can leave it truncated. Every such write should behave the same way: the old file stays intact until the new contents are complete, and failures are reported where a caller can see them.

SaveGameFile writes through a local WriteFileAtomically. That function builds a temporary name from the target plus ".tmp" and the process id, and opens it with fixed 0644 permissions, so the file's existing permissions are lost. It writes in a loop that stops at the first non-positive return, then fsyncs, closes and renames over the target. On any failure it removes the temporary. The ini save has a second, separate version built on mkstemp that does keep the old permissions. Screenshots and exported files use plain ofstream writes over the target, and file copying uses copy_file with overwrite. So the guarantee that the old file survives a failed write holds in some places and not in others, and the two atomic versions differ in details.

I'm moving all of these onto shared platform helpers, such as platform::ReplaceFile. They also fill in a reason string, so callers that can raise a runtime error, such as the export and copy functions, can say why a write failed. In SaveGameFile I drop WriteFileAtomically and call ReplaceFile. I ignore the reason here, and the report text "Failed to save game to file " plus the name stays as it is. An empty resolved path still goes straight to the report without touching the disk. The POSIX headers this file used for open, write and fsync may now be unused, which still needs a look. A test should check that a save which fails, for example into an unwritable directory, leaves the previous save byte-for-byte intact and produces that report. It should also check that a successful save can be loaded back.